The QV5310 control form has no Auto White Balance page: the entry in its page table is only a comment. So AWB settings cannot be viewed or tuned there, even though the form already covers exposure, DRC and gamma. It should show the AWB page under the "Auto" grouping.

Today TFormQv5310Control::pageTable() builds its list of PageSlot entries, and where Auto White Balance belongs there is only a comment naming TfrmQV5310AWB with "Auto". The page is simply never built or listed. The fix is to include the qv5310_awb.h header and make that a real pageSlot<TfrmQV5310AWB>("Auto") in the same spot, between AutoExposure and Drc, so the page order stays as the comment planned. I'm doing the same for the QV5320 form so both parts gain AWB together. I'm not adding the onlyWhenConnected flag that ColorOB uses, because the comment didn't ask for it. I still need to check that the AWB form class is finished and builds.

For tests, the parameterized page table in QvPageTest should get AWB rows for both chips. Each row names the page "Auto White Balance", one control that should exist on it, and a register name. For QV5310 that is EditMaxB2G with awb_th9. For QV5320 it is BitBtn_C4_D65 with VirutalGainRatio, spelled exactly as written even though the spelling is odd. These rows check that the page shows up and is wired to the right register.